The `info` command reports a volume's extents, steps and starts, but not what the axes are. It omits their titles and units, the name the values had in the source file, and, for SEG-Y input, the survey's inline and crossline numbering and its position on the map. Users who want to know whether Z is time or depth, or where a cube sits geographically, have to open the file in another tool. I want `info` to print these in both its text and its `--json` output. A JSON consumer also needs these fields under keys that do not clash with the existing NetCDF ones.

Right now `Describe` prints the file, format, byte size, extents, steps, starts, header version, data type, stretch record, min/max and non-finite counts, plus whatever `DescribeNetcdf` adds. The grid already carries more than that. `CData3D` has `TitleX/Y/Z`, `UnitX/Y/Z` and `ValueName`. The SEG-Y import now fills `Source`, a `GridSource` holding first inline and crossline, their steps, and, when `Georeferenced` is set, the origin of cell (0, 0)'s centre, the azimuth of +X and whether Y is mirrored. None of it reaches the user, so the gap is in reporting, not in reading.

I'll add two small formatters next to `DescribeNetcdf`, each with a text form and a JSON form. `Axes` gives "Title (unit)" for the three axes, or a JSON list of objects with title and unit. `Survey` gives the line numbering, then either the origin, the X azimuth and whether Y lies 90 degrees clockwise or anticlockwise of X, or "no coordinates". Its JSON form always has the same keys, with `origin`, `azimuth` and `mirrored` set to null when the survey is not georeferenced. That way a consumer never has to test whether a key exists. Doubles go through `JsonNumber`, which writes "%.17g" and turns non-finite values into null. The text form uses "%.10g" for coordinates so easting and northing keep their digits, which "%g" would cut to six.

One collision decides a rename. The NetCDF branch already writes an "axes" key, which holds `plan.Axes`, the rule for which dimensions became X, Y and Z. I want "axes" at the top level for the titles and units, so the NetCDF key becomes "axisRule" and its text label becomes "axis rule:". The alternative would be a new name such as "axisTitles", but "axes" reads naturally for the common case, and the NetCDF field really is a rule, not axes. This does change the JSON that NetCDF users already parse, so it needs a line in the changelog.

The survey line is shown only when `info.format == "segy"`. For other formats `Source` keeps its defaults of 1 and 1, and printing "inline 1 by 1" for a VTK file would be misleading. So JSON gets null there and the text output leaves the line out. `ValueName` follows the same rule: it is shown only when non-empty, as null in JSON or as no line in text. The text template gains two bare "%s" slots, each filled with a whole line including its newline or with an empty string. The temporaries built for them live until the end of the `Format` call, so their `c_str()` stays valid. I need to recount the argument list against the format string carefully after the insertions, since several positional arguments move.

The subcommand's help text for `info` also has to list the axis titles and units, the values' name and the SEG-Y survey. Other docs or shell completions that describe the JSON keys probably need a look too.

Tests should check several things. A georeferenced SEG-Y file must give the inline and crossline numbers and steps, an origin matching its first trace, the azimuth and the mirrored flag, in both outputs. A SEG-Y file without coordinates must give null place fields and "no coordinates". A non-SEG-Y file must give `"survey": null`. An empty value name must give null. The NetCDF JSON must now carry "axisRule" and the top-level "axes" list. The JSON must still parse when a title contains quotes.